When a file or clipboard send stops because the board keeps refusing a byte or the link fails, the sender only reports a bare end state. The session tools have to guess the reason by reading the window's status line. The sender itself should say why it stopped, in the words of whatever sent the byte, so the stop can be reported reliably.

Today ByteSender's exchange returns a plain PutOutcome per byte. runSlice ends the send as Failed on NotSent or SentCloseFailed, and as StayedFull once DownloadFull has lasted past giveUpAfter_. No text travels with those outcomes. The old SessionPort carried a read-only statusLine so the tools could look up "the reason a send stopped", which ties the tools to a widget. I want the exchange to hand back a PutResult, an outcome plus a reason, and the sender to keep that reason. That is better than the sender mapping outcomes to fixed messages, because only the exchange knows the real cause.

The sender stores the reason only at the moment it ends Failed or StayedFull. It clears the reason in start(), so an earlier failure never leaks into a later Done. A DownloadFull that clears before giveUpAfter_ must leave the reason empty. The header now takes its types from session/session_port.h, where SessionPort and PutResult move. Tests should check that stopReason() matches the final answer's reason for Failed and StayedFull, and is empty for Done.